Save slots can't be copied from one save database into another. A slot's rows need to be carried across whole, with the slot number rewritten and object references kept consistent. Every value must stay exactly as stored, NULLs included, and not be coerced to a guessed type.

The statement wrapper today binds only ints, int64s, doubles and text. That forces a caller to know each column's type before re-inserting a row. The slot copy in the serializer reads every row of a slot-scoped table from one connection and inserts it into another. It needs to pass most columns through untouched, whatever SQLite holds there: integer, real, text, blob or NULL. It also has to leave the objectdata id empty so the target database assigns a fresh one, and it remaps objectdata_id afterwards through LastInsertRowId.

So I'm adding BindNull, and a BindColumnOf that takes sqlite3_column_value from the source statement's current row and hands it to sqlite3_bind_value. That keeps the type without a switch over column types. BindColumnOf returns false if either statement is finalized or the value is missing, and BindNull if its own statement is finalized, matching the other binders. A test should copy a row containing a NULL and a blob and check that both arrive unchanged.